When the reader returns a run of leaf elements whose start tags have attributes, each leaf still needs a separate attribute pass over its tag. The most common tag, `<name k="v">`, is fully scanned already while the reader looks for the tag's end, so that work is done twice. The Python walk repeats it for every such leaf. I want the leaf event to carry that single attribute, with its value already scanned, so consumers can skip the second pass. What they get must match what the attribute pass would give: the same key and value, and the same reference and width findings.

A Leaf event today holds the name pointer and length, `attributes_len_` (the tag's units after the name), and `scan_` for the text. `leaf_tag()` rebuilds a Start over the name plus those units, and a consumer such as `attributed_leaf_value` runs `fill_attributes` over it, which walks the tag again and scans each value again. In `read_leaf_run`, the reader can recognise a tag with one whitespace unit, one attribute, and the closing quote directly before ">". In finding that ">" it has already called `find_quote_scanning` on the value. That result is thrown away.

I'll keep the attribute on the event as two bytes beside `scan_`: `attribute_key_len_` (zero means nothing was read, so keys are limited to 1 to 255 units) and `attribute_scan_`, which packs the reference flag as 4 with a two-bit str form. Everything else follows from the fixed shape. The key starts one unit after the name. The value starts after the key, "=" and the opening quote. The value ends one unit before the tag's end, because `attributes_len_` runs through the closing quote. I could store the full 32-bit `bits` or separate views instead, but that would make every event larger, and consumers only use bits to choose a string width. So I keep the form and map it back to a representative value: 0x7F, 0xFF, 0xFFFF or 0x10FFFF. For one-byte units, masking with 0x80 gives 0x80 or 0, which keeps the ASCII/non-ASCII meaning. A small static `str_form` helper does the reverse mapping.

The reader side must stay strict. It should only take this path when the element name contains no quote, and when the key contains no whitespace, quote or ">". Under those conditions the ">" it finds is the one the tag-end search would find. Any other tag form, or a key longer than 255 units, falls back to the normal pass, so `has_read_attribute()` is false there. The Walk should move its per-item body into an `add_attribute` step so the read attribute and items from the pass go through the same code. The test helper's `describe` needs a form for Leaf events that shows the read attribute, marked " &" for a reference or " !ascii" for a non-ASCII value.

The test should check every leaf in `check_leaf_runs`. The attribute pass over `leaf_tag()` must yield exactly one item, with the same key and value pointers and lengths, both items marked scanned, and the same reference flag. When there is no reference, the str forms must match. A case with multi-byte values, with a reference, and with a quote in the element name would cover the edges.